When two sessions raise engine errors at the same moment, each on its own table, the message one of them receives can name the other session's table. Table, field and index names are kept in one shared, process-wide context and read back after they have been set, so concurrent raisers overwrite each other's names. Each raised error should carry its own names, so that its message always names the table where the failure happened.

Today RaiseEngineError writes the code and the names into a single global TErrorContext under a mutex. It then throws ETarvoEngineError(code), and that constructor reads the names back from the context. The lock covers the write and the read separately, not both together, so a second thread can replace the table name in between. Other code also reads the shared context after the fact: ReadContextName and LastErrorCode, RaiseCode reusing whatever the context holds, and RethrowNamingTable, which compares LastErrorCode against the caught error. All of these assume the most recent error belongs to the caller.

Making the lock wider would still leave the after-the-fact readers racing. So I want to drop the global context altogether and have each exception own its TErrorNames, cut to at most 255 characters when it is built. Callers such as RethrowNamingTable then take the names from error.Names() instead of the globals. RaiseAdvising likewise stops catching its own raise just to read context text. Code-only raising (RaiseCode, RaiseIfCode) leans on the shared context, so it probably has to go, and every user of it still needs a look. An error built from a code alone gets empty names, never names left over from an earlier error.

The test should run two threads, each with a session of its own as a separate program would have, one per table. Each thread repeatedly adds a duplicate into a unique index. Every message must contain its own table name right after a quote and never the other table's name. It should also record the case where nothing is raised at all.